When a stamp is saved with only the number of columns or only the number of rows given, the other side is left to the module. The result is a grid whose cells can be far from square, and the user is not told what grid was picked. The missing side should instead be filled with whatever count makes the cells closest to square for that picture. The user should be told the chosen grid and the resulting cell size. On a terminal, the dialog should still ask, starting from that grid. Frames keep their fixed grid.

Today SaveThroughModule builds a ModuleSession::Grid from the options and passes it straight to module.Save, with `interactive && !options.frame` as the flag. Inside Save, the play info asks for the dialog only when no grid is given at all. The dialog answerer is set whenever the flag is true. When the user gives just columns or just rows, the module receives one scripting parameter and fills in the other from its own state. The user gets no choice of the other side and no message about it. The note after saving covers only the case with no grid given and no terminal.

I want the missing side computed here from the picture's width and height, so the cells come out as square as possible. I'll take that computation from the cells header, `cells::SquarestGrid`, which gets the picture size and the given side (0 for the side not given) and returns both counts. Then the grid is filled in completely and the user is told what was chosen. The message gives the grid text, the cell size from integer division of width by columns and height by rows, and which side was given. GridText gets rewritten on top of a small GridSide helper that handles the singular and plural. The helper is exported so the message can name the given side as "3 columns" or "1 row".

The flag passed to Save changes meaning. It becomes `ask`, true on a terminal, outside frames, and whenever the user did not give both sides. The grid I just filled in would otherwise count as fully given and suppress the dialog. ModuleSession::Save has to follow: play info and the answerer both key off `ask` alone, not off `!given`. That way the dialog starts from the supplied grid, or from the module's own grid when nothing was supplied. Its header comment and parameter name need updating to match. The trailing "saved with the module's current grid" note now tests `!ask` instead of `!interactive`. It still requires that no side was given, so that combination means the same thing as before.

Edge cases: a frame is skipped entirely. The divisions assume the chosen counts are positive, so SquarestGrid probably needs to return at least one per side; that is worth checking. Tests should pin down three things. First, the chosen grid and message text for a given width, height and single side, including the singular "1 row" form. Second, that both sides given still skip the dialog. Third, that the no-grid, non-interactive note still appears.